The IO routes that put a digital input into simulation (UpdateIOMode) or set a simulated input's value (UpdateIOSimulateStatus) take any input the pendant names. This includes the emergency-stop and safety inputs. A pendant could therefore simulate away a stop or feed it a fake value. Simulating a stop or safety input should be refused, and the reply should carry the reason, in the same text-status form these routes already use. Turning simulation off must still work, so an input can always be returned to its real reading.

Today setSimulatedInput is one template parameterised only by the RobotStates setter. It checks that the index names a simulated input through simulatedInput and then writes member 1 straight through. Nothing asks whether that input is a stop or safety input. The other routes in this rework now ask the safety owner before starting anything, and the settings enable, panel dragTeach and pendant enable checks go through server->safety().refusal(...). The IO simulation path is left as a way around that single owner. I am therefore asking the owner the same way, with server->safety().simulationRefusal(index), which needs the IoNeeds pointer this handler currently ignores.

Refusing every write would be wrong. Once an input is in simulation, clearing it is the only way back to the real reading. So the template gains a second parameter, kModeWrite, that tells the mode write apart from the value write. Only a mode write of 0 skips the check. A value write to a protected input is always refused, even a 0, because it is still a faked reading. The check comes after the index validation, so an out-of-range index keeps its current answer. A refusal goes through refusedBySafety, named "setDIMode" or "setDIValue" after which write was refused. It uses StatusForm::kText because these routes answer kStatusTrue as text, so the refusal has to read {"status":"false"} with the reason beside it.

Tests should pin down a few cases. Turning on simulation for a stop input, or setting its value, is refused with the text status and the owner's reason, and RobotStates stays unchanged. Turning simulation off on that same input succeeds. Ordinary inputs behave as before. The IoNeeds interface probably needs to expose safety(), which still needs a look.